In a small window, if I scroll the central panel down on one view (Services, say) and then switch to another view (Networking), the new view opens already scrolled partway down. Each view should open at its top, so its header and first rows are visible immediately.

Right now draw_central_panel opens "central_panel" with the scrollbar and nav flags turned back on, so a view taller than the panel scrolls. All views share that one ImGui window, though, and ImGui keeps Scroll.y on the window. So the offset left by one tab carries over to whichever tab is drawn next. The fix is to notice when the tab changes and reset the scroll then. I will record in the app state the tab the panel showed last frame, as a std::optional<Tab> so there is a "no frame yet" state. Before begin_panel, if it differs from settings.active_tab, I call SetNextWindowScroll(0,0). I am not forcing the scroll every frame, because that would break scrolling within a view. On the first frame the optional is empty, so it resets to zero, which does no harm.

The test should open Services at 620x420, scroll the panel to the end, and assert that Scroll.y is positive. That check keeps the test from passing trivially. It then switches to Networking and expects Scroll.y to be exactly 0.